Where a wall has a support or a point load, the shear steps at that station, but the results give only one SHEAR value per station. That value is the central difference of the moments, which at a support is just the mean of the two sides, so the real peak shear is understated and the support force is not reported. An anchor given as a load-deflection curve at a single station also counts as distributed load at the wall ends. The results, in the report and in memory, should give the shear on each side of every support and point load, each support's force, and the largest shear with its station.

Today `ComputeDerivedResults` sets the top shear from the end reaction less `distributedForce`, and the tip shear from `distributedForce` less the end reaction, where the distributed part is `Qw - Qpoint` less `(Sw - Spoint) * w`. Inside the wall the shear is the mean of the two neighbouring increments. That mean is right only where the load runs on smoothly. At a prop, a point spring or a specified deflection, the shear jumps by the concentrated force, and the mean falls halfway across the jump. For a uniformly loaded wall propped at a quarter point and pinned at the tip, the two sides should be qL/4 and -5qL/12. The table gives their mean, so the largest shear is lost.

To get each side, I take the increment difference `(M[j] - M[j-1])/h` as the shear at mid-increment above station j. I then add half of the station's distributed force to carry it down to the station. `shearBelow` is `shearAbove` plus the concentrated part, which is the net reaction less the distributed part. I considered plain one-sided differences, but they sit half an increment off and carry an error first order in h. Refining the mesh would not remove the jump either. Where nothing concentrated acts, the residual of the net reaction is the axial load's share and the force pairs standing for couples. So at such stations both sides are set to `r.shear` and not split.

A second fault is the one-sided loads. A table row or a soil curve that starts or ends at a station loads only one half increment, so the mean is biased there too. I correct `r.shear` by half the skew: `Qskew - Sskew*w` from the tables, plus a soil term for curves. The soil term applies where a station has a curve spring and exactly one neighbour has one, for example the first soil station below the excavation. Its sign depends on which side the soil lies. I should confirm `Qskew` and `Sskew` are filled the way this assumes.

Two more edge cases. First, a curve spring with no curve neighbour on either side is an anchor given as a load-deflection curve. It acts at its station like a confined spring row. `IsLoneCurveStation` removes its soil force from `distributedForce`, and `IsSupported` counts it as a support. Second, the supported ends need their own force. At the top it is `first.shearBelow - Qpoint[top]`; at the tip it is `-last.shearAbove - Qpoint[tip]`. The end rows get zero on their outer side. The support force always excludes the point load at the station. `LargestShear` scans both sides of every row. It replaces the current peak only if the new value is larger by a relative margin of 1e-9, so along a stretch of equal shear the first station wins over rounding noise.

Several other places must change with this. `ResultRow` needs `shearAbove`, `shearBelow`, `concentrated` and `supportForce`. The header needs to declare `ShearPeak`, `LargestShear` and the station predicates. The report writer should list concentrated stations under "SHEAR EITHER SIDE OF SUPPORTS AND POINT LOADS", then the largest shear. The API result should probably expose the supports and the peak as well.

The tests should pin the propped wall at 20, 40 and 100 increments. At the anchor: qL/4 above, -5qL/12 below, and a support force of -2qL/3. At the tip: -qL/3. The peak should be at the anchor, and the table shear should equal the mean of the two sides. An elastic anchor on a cantilever, checked against its closed form, should show convergence. The report line and the API fields should match the rows exactly.